The exam analysis window opened during a running exam is handed the live results file. Its "Додати результати…" action therefore reads that file again while the server keeps writing to it. It should work only from the copy taken when it opened. The copy should keep the original file's name.

Today btnAnalysis_Click makes a QTemporaryDir on the stack and copies the live results into a file named results.sqlite3 inside it. It computes the analysis from that copy, then builds Exam_Analysis with the live path. The temporary directory vanishes when the lambda returns, so the window has nothing but the live file to go back to. Any later re-read would touch the file the exam is still writing. I'll name the copy after QFileInfo(live).fileName() so the window still shows the familiar name. I'll pass Exam_Analysis a QStringList holding the copy, and keep the QTemporaryDir alive by releasing it from a unique_ptr and deleting it when the window is destroyed. I won't copy again on each re-read, because the window should stay consistent with the figures it first computed.

The test then reads results() and figures() as accessors. It should check that there is exactly one path, that it differs from core()->results_path(), that its file name is still work.results.sqlite3, and that attempts is 1 while the exam goes on writing. Other uses of Exam_Analysis's constructor and its members probably need the same update.